The test checking that Quit leaves the working folder untouched only compares top-level entry names against a hard-coded list, plus the contents of "maps". It would miss a deleted or altered file elsewhere, or changed contents such as "mapcrate". The test should confirm that the folder is exactly as it was before Quit ran, for every answer to the dialog.

Right now QuitRemovesNoFileAndTheFrameCloseEndsAtOnce keeps a fixed `all` list of names ("levelshots", "mapcrate", "maps", "scripts", "sound", "textures"). After each answer it checks `list_dir(".")` against that list and `list_dir("maps")` against {"arena.bsp"}. That only covers names at two levels. A change to the contents of "mapcrate" or "arena.bsp", or a file appearing inside "textures" or "sound", would pass unnoticed. The hard-coded list also has to be kept in step with the setup commands by hand.

I want to take a snapshot of the whole folder right after setup, inside the loop so each answer (NO, DELETE_EVENT, YES, and 0 for the frame close) starts fresh. Before that I need to confirm that `folder_snapshot` exists in the test helpers and that it records nested entries and file contents, not just names. Comparing against what was actually there is better than extending the expected lists, because setup stays the single source of truth. The `<< answer` message stays, so a failure still shows which answer caused it. The other expectations, on `ends_the_loop` and `log->seen.size()`, stay as they are.